The detector flags letters-only words in mixed case, such as "psw MioGattoNero", as passwords. A capitalised name or word that the sentence goes on with gets caught this way. Only values with digits or signs, or long enough runs of digits, should count as codes.

Right now reads_as_code accepts a value if it has a digit, a sign, or a capital that follows a lowercase letter somewhere after position zero. That last clause, tracked through lower_seen and inner_upper, makes "MioGattoNero" pass the length check of 6 and become a hit. The same rule would swallow camel-case names and words that run on after a keyword. I am removing the mixed-case clause altogether instead of narrowing it, for example with a minimum count of inner capitals. Letters alone give no reliable signal, and any threshold would still catch names. Letters are now simply skipped, and the rest is unchanged: all-digit values need at least 4 characters, and anything else with a digit or sign needs at least 6.

In the test table, the camel_case_word case moves from the positive cases to the no-match cases, under a name that says letters alone in mixed case are not detected. Cases such as "Roma2019" and the guillemet example should still match because they contain digits. I also want to check whether other code relied on the mixed-case behaviour.